When an image is chosen, the window says nothing about what it holds. Users cannot tell a hybrid ISO, which will boot from a stick, from an optical-disc-only ISO, which will not. They also cannot see a file that is random bytes, empty, not a regular file, or a cut-short download.

The window should show a one-line summary: file system and label, partition tables, and the size once written, with the stick's size beside it. Compressed images should be handled too. Suspect images should carry a clear warning, and a non-bootable ISO should ask for confirmation before writing. Choosing again, or quitting, must end any probe still running.

Today the only place that sanitises outside text for display is the CleanText helper in the device registry code. It decodes UTF-8, turns invalid bytes into U+FFFD, and blanks control characters, line and paragraph separators and format controls such as bidi overrides. Image labels are exactly that kind of outside text: anyone can write an ext4 or ISO label holding an escape or U+202E. So I want one shared sanitiser in a header the window code can include, and the registry code should use it instead of keeping its own copy.

The probe has to run off the UI thread, because it may spawn decompressors and list their sizes. That brings a race. A user who picks one image and then another must see only the second image's findings. The test starts a probe on a missing file, sleeps briefly so its findings are already queued, then starts the real one. It expects exactly three change notifications: two starts, then one set of findings. If the stale result leaked through, the count would be four, or the summary would be wrong.

Cancellation needs its own test. A decompressor that never finishes would hang the window for ever. I put a fake xz first on PATH that prints a blank line every tenth of a second without end. I wait until a child process appears, then cancel. After cancelling there must be no children left, the state must be None after events are processed, and only the start notification may have been emitted. Since a probe that missed the cancel would never end, this tests the kill path and not a timeout.

For real content I build images with Debian's own tools: xorriso with and without the isohybrid MBR and GPT, and an ISO whose MBR signature is zeroed so only GPT remains. I also use a plain El Torito ISO and a 32 MB GPT disk built with sgdisk. The disk holds vfat at 1 MiB, an ext4 at 5 MiB labelled root, then ESC, then a bidi override, then fs, and an ext4 at 20 MiB. Compressed copies read only the first 16 MB, so the third partition is reported as beyond what was read. gzip cannot give an uncompressed size, so that row expects "size once written unknown". xz and zstd expect 32 MB. With an 8004829184-byte stick the hybrid row expects "(stick: 7634 MB)". The escape and override in the label show as a single space, "root fs", so the summary must fold the blanks as well as clean them.

The flag rows pin down several behaviours. An optical-disc ISO gets NotBootable, a sentence mentioning optical discs, and a non-empty confirmation text. Confirmation text is empty for every other flag. Random bytes are Unrecognised. These count as Unreadable, each with its own sentence: an empty file (shorter than one sector), a FIFO (not a file), a missing file (the system's "No such file or directory"), a truncated xz (xz exit status 1), and a .xz name over raw bytes (promises a compression).

Last, a direct summary test covers label length. It uses UDF on an MBR with a label that starts with U+202E, holds a newline and ends in 300 x's. The expected text is the label with the leading override dropped and a blank in place of the newline, cut to 28 x's and an ellipsis. That fixes both the cleaning and the truncation point exactly.